An insert into the HNSW index touches many adjacency lists: the new node's own lists on each layer and a list of each neighbour it links to. Today a failure partway through leaves the graph half-linked. That failure can be memory running out, or the caller's vector lookup or distance metric throwing. One list can even be left marked as moved to storage that was never recorded. A failed insert should pass its exception on and leave the index exactly as it was, so that a later update can add the missing records and carry on.

Right now `LinkLists` grows a list one entry at a time through `push_back`. A list that fits its block is written in place. One that outgrows its block is copied into a vector, the block is marked `kMoved` with an index into `spilled_`, and only then is the vector pushed onto `spilled_`. If that last push throws, the block already claims storage that does not exist. Apart from that, an insert runs `push_back` and `clear` on list after list while it searches and prunes. Any throw in the middle leaves some neighbours linked to a node that was never fully added.

I want growth split into two steps. `reserve(list, length)` makes room and may fail, but on failure it changes nothing. In the spill path it builds and sizes the new vector and pushes it onto `spilled_` before it touches the block header. `rewrite(list, kept, added)` then makes the list its first `kept` entries followed by `added`. That covers both a plain append and a pruned rewrite. Once room is reserved it cannot fail: in a block it is a copy, and in a spilled vector it is an erase plus an insert within capacity. A list that has already spilled grows by doubling, so appending one entry per insert does not reallocate every time.

I considered copying the whole graph or keeping an undo log. Both cost memory on every insert, and memory running out is one of the failures I am guarding against. Planning instead fits the code better. The index works out every list it will write into a plan, with no mutation. It reserves room in existing nodes' lists, which no reader can observe. Then it registers the new slot and reserves its own lists, and finally rewrites everything. If anything before the rewrites throws, `forget_node` resizes the per-node containers back.

For that rollback `LinkLists` needs `size()` and `truncate(count)`. Truncate walks the dropped lists from the top and pops one entry off `spilled_` for each that moved. That is only correct if those lists' spilled storage sits at the end of `spilled_`. So the new node's own lists must be reserved after every other list, and the comment on `truncate` has to state that precondition. `add` should reuse `size()`. Callers such as `add_to_index` change as well. Since a failed update now leaves the index short of the last records, it should add every record past the index's size rather than one given node.

Tests should cover several cases. A `reserve` that spills, followed by a `rewrite` with `kept` smaller than the current length, should leave the list exactly as planned. A `truncate` across lists that spilled should pop their storage off `spilled_` and leave the lists below untouched. An insert whose metric throws partway should leave the index's searches and size unchanged, with a later update filling in the missing records.